Dumping a leak report while the program is still running has to resolve back-trace frames while holding the library lock. Outside final shutdown, that can deadlock against the loader's lock. Mid-run dumps should resolve frames without holding our lock, and the final shutdown report should still work.

Today `write_leak_report` requires the library lock to be held. It lists the blocks whose alloc_id is at least `min_alloc_id` and resolves their frames under that lock. That is acceptable at the final shutdown: the loader's lock is already held at process detach, so the order is fixed there (registry/registry.h explains this). A mid-run dump that resolves symbols under our lock, however, probably reaches for the loader's lock while some other thread holds it and waits on ours.

I am keeping `write_leak_report` for the shutdown path. I am adding a second entry point for mid-run dumps. It takes the library lock to gather the frames, releases it to resolve them, then takes it again to write. A caller that already holds the lock, such as a break function that dumps, still gets resolution under it. A null file name does nothing in both entry points. Separately, shutdown now calls `stop_debug_help` only when `back_trace_mode` is at least 2. A test should pin down that both paths produce the same listing for the same `min_alloc_id`.